The clipboard timer keeps running for as long as the main window exists. It ticks even when nothing has changed and the settled colour is already on the clipboard, so an idle window keeps waking up for no reason. The timer should run only while it is counting towards a clipboard write. It should stop once the settled colour has been written. It should start again whenever something resets the count: a colour change, a change of copy format, or the window being activated again.

Right now Form_Load starts tmrClip and nothing stops it. ScrollBarEvent and ApplyLoadedPalette reset the count by setting lngClipboardTicks to 0 directly. The timer never learns when there is nothing left to count, so it fires forever. The count only matters between a reset and the write that follows it, so the timer should stop itself after that write. Every reset then has to start it again. Writing "lngClipboardTicks = 0" at each site no longer covers that, so I'm routing those resets through a single ResetClipboardTicks that clears the count and restarts the timer.

The restart must not happen before Form_Load has finished starting the timer. It must also not happen after a test has deliberately taken the ticks over. Those tests currently call tmrClip->stop(), but the next reset would silently restart the timer under them. So I'm tracking whether the timer is meant to be live, set at the end of Form_Load. A StopClipboardTimer call clears that for good, and the fixtures switch to it. The format-list change and Form_Activate should probably reset through the same path, and tmrClip_Timer needs to stop the timer once it writes; I still need to check both.

The test uses the real timer. After activation it waits for the clear and set pair, checks that the value is red, and checks that the timer is inactive. Then, for a scroll-bar change, a format change and a re-activation, it checks the timer is active again, waits for two more calls ending in "set" plus strPreviewText, and checks it is idle again. Eight calls in total pins down that there are no extra writes.